At process exit, Qt's pixmap cache can still own a timer belonging to the toolkit thread after the application has been torn down. This happens when the cache is first created by a paint after the library's exit handler is already registered. Shutdown should stop that timer cleanly together with the application, in every exit order.

EnsureApplication builds the QApplication and sets it up: the caption fitter, qtthreads::Watch, processend::RenewWhileRunning, a BusyWatch and a timer of clients. Qt's global pixmap cache is created lazily on the first paint, and it keeps a timer of whichever thread first touches it, here the toolkit thread. Its exit-time cleanup is ordered by when it is created. If a paint creates it after the library's exit handler exists, its cleanup runs in the wrong order relative to the step that stops the application's timers. This probably holds even where the library re-registers its handler after that paint, if the process ends before that happens.

My fix is to force the cache into existence right there, before RenewWhileRunning. A cheap static call like QPixmapCache::cacheLimit() does this and has no other side effects. That way the cache's exit handler always precedes the library's, and the library's handler stops the timer along with the application. Working around it later, in the exit handler itself, would depend on timing. A test should exit right after a first paint, with no handler renewal in between, and check that shutdown is clean with no timer warnings.